Recording sessions today write until the disk is full, after which frames fail to write and the file system is left with no room. We want a configurable free-space floor, `recording.min_free_space_mb`, defaulting to 1024 MB with 0 to turn it off. A start should be refused when the target directory is already below that floor, and a running session should end cleanly, like hitting a limit, before the disk fills. `/recording/config` should report the setting.

Right now `handleRecordingStart` builds the session config, confines it, and checks only that the directory is writable before it starts. Nothing checks how much space is left. The session's run loop writes frames until it is stopped or reaches a limit, so a long capture can quietly fill the volume. I'll add a start-time check after the writability check. It reuses the same refusal string path, so a refusal is logged and returned through `statusErrorJson` and nothing gets created. The running session needs the same guard, and it should end the way a limit ends: set the last error, stop running, close the hand-off.

The new field has to be read from YAML and merged like the other recording fields. `/recording/config` should list it after `start_time`. `/config` shares `recordingConfigJson`, and I'd rather keep its output to the classic members, so I'll pass a members selector instead of always appending the field. Tests should cover the exact refusal message, that no files exist after a refused start, and that the config answer now ends with `"min_free_space_mb":1024`. The existing small-disk tests need the guard set to 0 so the disk can still fill.